The lint tests in two suites each copy the same "replace this snippet in the clean script, or append when no snippet is given" logic. One packer case also anchors on text too generic to be sure it finds the intended line. I want one shared way to build these scripts and anchors that reliably match.

Today the packer's line-number test, ScriptLint's MistakesThePackerRefusesAreErrorsWithTheirLine, and AListWithoutItsClosingBraceIsNamedAlone each build a broken script by hand. They find c.find, assert that it exists, and replace it. Two of them append c.replace instead when c.find is empty. The third always replaces. Three copies of the same logic can drift apart. I'll move it into a single helper, edited(base, find, replace), in test_support.h, which the ScriptLint file now includes. The always-replace loop keeps its behaviour because every one of its cases has a non-empty find. The helper still has to report a missing snippet clearly, including which snippet it was. ASSERT_NE only works inside void functions, so the helper needs some other way to fail loudly. That needs care.

While I'm here, the "englisch" case anchors on "language=". That probably also matches an existing language line earlier in the demo setup.txt, so script.find could land on the wrong line. Anchoring on "language=englisch" pins it to the appended line. The tests should keep checking that each reported line matches the anchor's line.